When the system or another program asks the main window to redraw, the fast painter can leave a picture that differs from the literal painter's. This happens with an erase now and the paint later, or with keys or control messages arriving in between. Both painters should give identical pixels in every such case.

Today mainWindowProc presents the back buffer after every message, including WM_ERASEBKGND. catchUpWithWindow first presents what an enclosing message drew, then copies the child controls' pixels from the window into the buffer. The controls draw straight onto the window, and only while they handle a message. Anything the buffer holds but the window does not yet show therefore decides what they draw over. An erase that is presented on its own costs a second copy. If the erase is held back instead, catchUpWithWindow would then copy stale control pixels over newer buffer content.

So I subclass the three controls with watchControl, which shows the buffer before each of their messages. An erase followed by a paint (paintFollowsErase) skips its present. catchUpWithWindow skips the control copy while something is still undisplayed, since no control can have drawn since. The new redrawsFromOutside equivalence test should cover the erase-then-key and erase-then-control-message orders, partial areas, and drawing with and without children.